The simulator's in-process link is being reorganised into an adapters area under a new name, and classic-loader timing fields are moving into a nested group on the scanner config. This restart/monitor test still includes and uses the old link header and type, so it needs to follow the rename to keep building.

Right now this test pulls in sim/inprocess_link.h and creates a sim::InProcessLink from the VirtualScanner and kCom in RestartTest::Attach. It also stores that link in a unique_ptr member typed as InProcessLink. The simulator's in-process connection now lives at sim/adapters/in_process.h as sim::InProcessAdapter. The startup, worker and classic protocol tests are moving to it as well. I'm going with a straight rename rather than a compatibility alias, so every caller names one type. The constructor still takes the scanner and the port the same way, so only the include, the make_unique call and the member type need to change.

Attach keeps its logic as it is. It returns early when follow is false and otherwise hooks the clock so usb follows the scanner. The ScannerConfig regrouping under classic doesn't touch this file, because this fixture only passes cfg through without setting timing fields. No new test is needed here. The existing RestartTest cases just need to build and pass as before with the renamed adapter.